When another program holds the working copy and the user gives up the wait, "Öffnen" and "Löschen" do not stop cleanly. The reads behind them are made of many small steps. Giving up on one step leaves the later steps running on a recordset that never opened, which can pile up error boxes. The command may also carry on with a count or a list of records that was never really read. What is wanted is that a read given up ends the command at once, with exactly one box after the question. That box names the file and the cause and says what was not done. Nothing should run on data that was never read, and the selection dialog should not open with a list it failed to read.

Today mnuOEFFNEN_Click counts the active records inside a single g.step. If that step fails because the wait was given up, count stays 0 and the command goes on to the "no record" text as if the table were empty. mnuLOESCHEN_Click is worse. It opens the recordset in one step, walks it with g.loop, and then runs a step per record read, per MoveNext and for Close. When the open is given up, every later step touches a recordset that never opened. The loop and Close then raise more errors, or the command works on a partial aktive list that it would go on to delete from. Auswahl has the same flaw one level down: frmAUSWAHL's Form_Load fills lstKEN step by step, and the dialog is exec'd whatever happened. The user could then pick among records the list does not show.

The cause is that each step is guarded on its own, while the read only makes sense as one unit. So I want each read done as a whole under one guard, using g.together with a text saying what was not done. It returns whether the read succeeded, and the command returns when it did not. Inside that guard a plain loop over the recordset is enough, with no g.loop and no per-field steps, so that a failure anywhere skips the rest of the body. "Öffnen" tells the user "The record was not opened." and "Löschen" tells them "Nothing was deleted.". The alternative is to keep the steps and add an opened-flag checked before each one. That still gives one box per step and spreads the check across every step, so I prefer the single unit.

For Auswahl, the dialog has to report whether its list was read. Form_Load keeps that result, and Auswahl checks it right after construction and returns false before the OutsideUnloadDeferral and exec. The load has already told the user why, so Auswahl shows no second box. Along the same lines, the writing of the choice in cmdOK_Click should become one transaction under one guard. The archive entry at unload in frmMAIN should also stand or fall as a whole.

The test should start the app, have another program hold the working copy, and give up the wait. It should then check that exactly one box follows the question, naming the file, the cause and what was not done. The selection dialog must not appear with a list, and nothing may be deleted. When the user waits instead, the question closes itself once the file is free, and the command goes on normally.